Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order (for example TFollowPanel.h and base/AppSettings.h), and some lines exceed the column limit. The code should be made consistent with the formatter's output so that later real changes produce clean, reviewable diffs.

In this window file, the include block places "TFollowPanel.h" before "TAddWin.h" and "base/AppSettings.h" before "app/MainController.h", so it does not follow the sorted order the rest of the block uses. In createStatusBar, the refresh lambda that sets DownloadTotalsLabel's text from m_controller.Totals().Text() sits on one long line. The cause is probably hand edits made without running the formatter. The other files have the same problems: out-of-order Qt and project headers, and overlong fprintf, QCOMPARE and lambda lines.

I'm only reordering includes and rewrapping lines. I'm not restructuring anything. The lambda's body, its capture and the connect to ProgressRefreshed stay the same. Reordering headers could in principle expose a hidden include-order dependency, so I want the build and the existing tests to pass unchanged. No new test is needed because behaviour is untouched.